The save table always prints every column. In text, CSV and JSON alike, a user who only wants a few fields, such as file name, turn and verdict, has to post-process the output, and the wide text table is hard to read in a terminal. I want to pick the printed columns by key with a comma-separated list, printed in the order given. An unknown key should be refused with a message naming it and listing the valid keys. In JSON, the rules a save breaks should also show the save's actual value and what each rule asked for, not just the broken keys.

Right now `PrintTable` reads the rows, fills the game columns and, when a rules file is given, the rules columns. It then hands everything to `WriteTable`. The text and HTML cases call `form::SaveTableText(rows)`. CSV calls `form::SaveTableCsv(rows)`. JSON builds an array of `RowJson(row)`. None of these can take a subset of columns, so the table is always every column of `form::kSaveColumns`. `RowJson` also treats the parent column like an ordinary string cell, and it has no structured form for the rules detail column.

I'll add a `columns` string to `TableOptions`, where empty means every column, and pass a `std::vector<size_t>` of column indices down through `WriteTable`. The form layer gets matching column parameters that default to `AllSaveColumns()`, so other callers keep compiling. `SaveColumnsOf` turns the key list into indices and reports an unknown key with the valid ones. The command line should validate early, so I expose `CheckColumnKeys`, which returns that error string or "".

`ColumnsOption` can then assume the keys are valid. It still falls back to every column if parsing fails, so it never indexes out of range. For JSON I keep the full `RowJson(row)` as the single source of the typed conversions: numbers as numbers, booleans from "yes", nulls for empty cells. The new overload builds that full object and copies the chosen keys across in the requested order. Building the whole object and throwing most of it away is wasteful, but it guarantees a narrowed row and a full row never disagree on a value's type. The row object is ordered JSON, so insertion order is the output order.

The rules detail becomes `RulesDetailJson`. It pairs the broken keys in `items[kRulesBrokenColumn]` with what each rule asked, in `items[kRulesDetailColumn]`. For each key it looks up the column by key in `kSaveColumns` to fetch the save's cell value. Several edge cases need handling:
- When either list is absent, meaning no rules judged the row, it returns null rather than an empty array, so "not judged" and "judged, broke nothing" stay distinct.
- The loop stops at the shorter of the two lists, so a mismatch can't run past either one.
- A key that isn't a column's gets an empty value instead of a crash.

The parent column joins the continues column in being emitted as null when empty, instead of an empty string.

Elsewhere, the games report needs the same treatment. `GamesText`, the CSV and `GamesJson` take an optional column set; without one they keep their own fields. The games report's `AddRules` should emit `rules_detail` as an empty array when `RulesDetailJson` is null, to keep that output's shape fixed. The command-line parsing also needs the new option wired to `CheckColumnKeys`; that still needs doing.

Tests should cover several things:
- A chosen key list prints exactly those columns, in the given order, in text, CSV and JSON.
- An empty list still prints everything.
- An unknown key produces an error naming it.
- JSON keeps its types on a narrowed row.
- `RulesDetailJson` is null for an unjudged row, and gives {key, value, rule} entries matching the cell values for a row that breaks rules.
- An empty parent comes out as null.